On a small chart (for example 400×220), the pressure axis labels on the left of the plot run into each other. Every value from 1 to 9 in each decade gets a number, and on a short axis these overlap into an unreadable smear. Labels should stay legible and separate at any chart size. Decade values must always keep their labels, and crowded intermediate values may go unlabelled.

Right now GradePressao walks each decade from e0 to e1. For every k·10^e within the pressure range it draws the grid line and writes TextoInteiro(v) next to the axis, with no check on how close that label sits to the previous one. The scale is logarithmic, so 8 and 9 sit very close together in pixels, and on a short plot their labels overlap. The grid lines themselves are fine. Only the text needs thinning.

My plan is to keep drawing every line but write a label only when it has room. The room needed is the digit height plus two pixels. I will use the cap height rather than the full font height, because digits have no descenders and the full height would drop too many labels. That means TextoGrafico needs a digits-height accessor. I track the y of the last label written. A non-decade value gets a label only if it is at least that spacing above the previous label. It must also be that far from the next decade's label, unless that decade lies above yMax and will never be written. PotenciaDeDez values are always labelled regardless, so a crowded decade gives up its intermediates and never its anchors. A test should render both a small and a large chart and check that each run of dark rows left of the frame is shorter than one font height, meaning no two labels merge. The same check should cover the flow labels under the plot.